Importing a kit from the picture's right-click menu locks the whole window until it finishes. A large archive or a badly built SFZ file can leave the program looking hung, and the user has no way to stop it. The import should run while the window keeps responding, behind a progress box titled "Import kit" that has a Cancel button. The question about overwriting an existing kit must still appear as a normal message box. If the user cancels, the existing kit and the rest of the program folder must be left exactly as they were, and no further message should appear.

Today `Form1::importKit` asks `FileChooser` for a source file and then calls `import::ImportKit` directly on the window's thread. It passes a lambda that asks "This will destroy your existing '<name>' Drumkit! Are you sure?" through `boxes_.MsgBox`. Nothing can repaint or react until that call returns, and there is no way to stop it. I will replace the call with an `ImportWithProgress(this, boxes_, {source, appFolder_, ""})` helper that returns the same `ImportOutcome`, now with a `cancelled` flag. When that flag is set, `importKit` returns silently. Cancelling is what the user asked for, so it should not produce an error message.

The work moves to another thread, but the overwrite question cannot move with it, because message boxes are widgets. The helper has to send the question back to the window's thread and block the worker until the user answers. There it goes through the same `MessageBoxService` that tests hook into, while a modal `QProgressDialog` titled "Import kit" stays up. I prefer this over pumping events from inside a single-threaded import. That approach would need progress calls threaded through every reader, and it would still freeze during one long parse or unpack step. Cancelling then has to reach the slow parts: archive extraction needs a stop check, and it must remove whatever it already unpacked. The SFZ reader also needs to stop being quadratic in inherited opcodes, so a hostile file cannot sit behind the box for half a minute.

One edge case is awkward. The user can press Cancel on the progress box while the question is still open, and then answer Yes. The import must still be treated as cancelled, and nothing may be written. Only the question should have been shown. Another concern is timing: writing must happen late enough that a cancel before the final replacement leaves the old kit untouched. Probably this means building the kit in a scratch place and swapping it in only at the end. I still need to check how `ImportKit` stages its output.

The test I am adding drives the real journey: a right-click on `Picture1`, then Up and Return in the popup menu, with a small SFZ file named Rock pointing at kick.wav. Before the first run it takes a snapshot of the whole app folder, recursively, including file contents. Inside the message-box answerer it checks three things: that the question runs on `qApp->thread()`, that the active modal widget is a visible `QProgressDialog` titled "Import kit", and, in the cancelling run, that it can click that box's button with a real mouse click before answering Yes.

After that run, the test expects exactly one message shown, an unchanged folder listing, `Combo1` still on "default", and no modal widget left open. A second run without cancelling expects two messages, the second titled "Import kit". It also expects `Combo1` to read "Rock" and `Rock/kick.wav` to exist under the app folder. Those expectations pin down both sides: cancelling leaves no trace, and the normal path still replaces the kit and loads it.